When a form finishes setup, the saved window state (a number where 1 means minimised and 2 means maximised) is turned into a Qt window state by a switch written straight into the form-setup routine. That mapping should live in one shared place, so that every window picks up the saved state in the same way and this code gets shorter.

Right now CompletaImpostaForm trims Programma().StatoFinestra. If vb::parseNumber accepts it, the routine converts it with UtilGenerali::istanza().TestoInIntero and switches on the result. A value of 1 gives Qt::WindowMinimized, 2 gives Qt::WindowMaximized, and anything else gives Qt::WindowNoState. That mapping is general window handling and does not belong to form setup. Other places that apply a saved state would probably need the same switch, and separate copies can drift apart. I'll give ui_common/UtilFinestre.h a helper, ImpostaStatoFinestra(frm, n), and call it from here while keeping the parseNumber guard as it is. The alternative is to keep the switch inline and copy it wherever else it is needed, which is exactly the duplication I want to avoid.

The helper has to keep the current behaviour exactly. It must handle 1 and 2 as now, and every other integer, including 0 and negative numbers, must give Qt::WindowNoState. A non-numeric state must still leave the window alone, because the guard stays in the caller. A test should check all four cases: 1, 2, some other number, and non-numeric text where the window state does not change. I still need to look for other hand-written copies of this switch that could move to the helper.